The capture end-to-end tests start outside programs through the shell. They call python3 with dbfread and the set-up tool using std::system and popen, with paths pasted into quoted command strings. A data root whose path contains a quote character breaks those commands. When the set-up tool fails, its output is sent to /dev/null, so the failure is hard to diagnose. The set-up tool's own tests already start programs without a shell. All the tests should start outside programs the same way, with their output kept for failure messages. The helper that plays "another program" holding a table should also get a name that says what it does.

Today dbfread() builds one shell string. The Python script sits in double quotes and the file path in single quotes. It runs through popen and is read line by line with fgets into a 512-byte buffer, so only standard output comes back. The skip check runs "python3 -c 'import dbfread'" through std::system with stderr thrown away. In CaptureTableWithoutItsIndexIsNotWorkedOn, the remedy step sets QOR_DATA as a shell prefix, redirects the tool's output to /dev/null, and compares std::system's return value with 0. That return is a wait status, not an exit code, so only the zero case means what it looks like.

The cause is shelling out. Everything the shell cares about has to survive quoting: quotes in the root path, or a dollar sign or double quote that might later appear in the script. When the set-up tool fails, the assertion shows nothing useful. The set-up tool tests already have a run() helper that uses posix_spawn with no shell. It passes argv directly, adds extra environment entries ahead of the inherited environment, merges stdout and stderr into one pipe, and returns an exit code plus the captured output. I'll move that helper into a shared support header as test::run_process, returning a test::ProcessResult, and use it both there and here. Escaping the strings in place would keep the fragility and leave two ways of doing the same thing.

With run_process, the script and the file path each go in as their own argument, so no quoting is needed. The environment entry QOR_DATA=root goes in as an extra entry. It comes before the inherited one, and probably wins if QOR_DATA is already set, but that is worth a look. The assertion on the set-up run streams setup.out, so a failure shows what the tool said. One consequence: the merged output means dbfread() now also returns anything python3 writes to stderr. A stray warning would make the EXPECT_EQ on the dbfread text fail, where before it only went to the terminal. I accept that, since it shows up the problem. For the skip check, a missing interpreter makes the spawn fail and gives exit code -1, which is non-zero and still skips, as before.

Other changes go with this. The run fixture no longer starts the set-up tool in SetUp. It uses a temporary-directory helper and sets up the installation tables in-process, with a no-op reporter, which is why this file no longer needs frame/installation.h. The header locations move from frame/ to program/ and tables/. The forked-process helper test::Holder becomes test::OtherProgram in its own support header. Every test using it has to follow: the netopen, path-table, locked-record and customer-table tests, plus CaptureTableHeldByAnotherProgramIsNotWorkedOn here.

No new test is needed. The existing ones pin the behaviour down. The dbfread comparison checks the exact field count and record lines read back from xkdobjekt.dbf, including the cp850 umlauts. The index test checks that a set-up run with exit code 0 lets the next run capture. The set-up tool tests still check both exit code and output through the shared helper.